Extracting many small entries into an output folder is slower than it needs to be. Before each entry is written, the archive's length is checked, even when a single read would already show that the entry is short. Every target also gets the same cautious treatment when the folder it goes into was just created by this same run. Extraction should skip this redundant work while still writing files atomically and still refusing damaged entries before any bytes reach the disk.

Right now StreamEntryData calls CheckEntryInArchive on every entry before reading anything. For an entry whose packed size fits in one st.kIn piece, the first ReadPiece already covers the entire entry. If the archive is truncated, that read comes up short before the sink is called, so the up-front length check adds nothing. I'll keep the check only when m_nPackedSize exceeds kIn, because a longer entry could otherwise push early pieces into the sink before the shortfall shows up. The boundary is exact: an entry of exactly kIn bytes still counts as a single read. I should confirm that ReadPiece really throws on a short read rather than returning fewer bytes.

The second part is about where the output goes. StreamEntryTo always builds CAtomicFile(path) for any folder. CAtomicFile gains an EPlace choice, and kFreshFolder lets it treat a folder this run created as holding nothing but what the run put there. So StreamEntryTo takes a freshFolder flag, and Extract passes options.m_bFreshFolder along. This applies only to the unpadded streaming path, and the padded path stays as it is. The extractor tracks which folders it made and sets job.m_bFreshFolder to match. Tests should pin down that every EPlace, with and without unnamed temp files, commits atomically, replaces a symlink without following it, fails cleanly when a folder occupies the name, and leaves default permissions. Truncated entries on either side of kIn should still deliver nothing to the sink.